The CLI's table of length-limited text fields does not cover the `cern` command. Neither its input text nor the value passed with `--goal` is checked against a maximum length. Both should be checked, so that over-long input is rejected the same way it already is for `metagr` and the other commands.

Fields() returns a list of argument vectors. In each one, kText marks the slot to fill with probe text, and the vector is paired with the maximum length the CLI should accept there. Entries already exist for the Cerca variants, for both forms of `metagr` (checked against kLadderFieldMaxLength), and for the dictionary commands, which have a limit of 0. The `cern` command is missing, so its positional input and its `--goal` argument are never probed. I'm adding two entries. One puts kText in the positional slot of `cern`. The other uses a fixed input, "roma amor", with kText after `--goal`. Each uses its own limit constant, kCernInMaxLength and kCernGoalMaxLength. Those probably come from selection/cern_page_record.h, so I include that header instead of copying the numbers here.

I keep the limits separate rather than reusing kLadderFieldMaxLength, because the two cern fields may allow different lengths. The test loop should check both boundaries: text of exactly the maximum length is accepted, and text one character longer is rejected. I still need to confirm that the cern command actually enforces these limits with the same error the other commands use.